The lot-sending and guide-composition data interfaces make callers fetch settings by group and key strings, with the defaults repeated at each call site. I want them to expose the specific settings the lot code needs as typed values. Then the defaults and key names live in one place, and tests can fake them easily.

Today IDadosComposicao and IDadosLote carry generic getParam, getParamInt and getParamBool calls, each taking a group, a key and a default. TComposicaoGuia reads "Geral"/"CodReceitaEnvLote" with the "100102" default inline. It also reads the WebService Ambiente index to pick the CHAVE_NFE extra field, and I plan to derive that from Homologacao() instead. The lot side asks for a bool through getParamBool. I am replacing these with named accessors, CodReceitaEnvLote() and ValidarLote(). TDadosLoteDm answers them from FDm.Parametros().Geral(), so it needs the Parametros header, which takes over the defaults.

In this test fake, FakeDadosLote forwards the revenue code to FakeDadosComposicao, which still answers from its params map with the same "100102" default, so existing tests keep working. ValidarLote simply returns true. The old getParamBool always returned its default, so any test that relied on that default being false would behave differently now. Those tests probably need a look. Tests should pin down that a stored revenue code overrides the default and that the CHAVE_NFE field index follows the environment.